Several server test fixtures (the client-facing ThroughTheClient tests, ServerCore, Session, Streams) each repeat the same gate setup and teardown. Some of them also repeat the wait-for-handlers-to-enter loop, and ThroughTheClient writes that loop inline without asserting that it succeeded. Fold the shared behaviour into one place so every gated test waits and fails the same way.

Right now each fixture derives from ServerFixture and carries its own SetUp that points the global gate at a member Gate gate_. Each also has a TearDown that fires gate_.open before tearing down the server and then clears gate. ServerCore and Session also each define an identical AwaitEntered, which polls gate_.entered in 5ms steps, up to 1000 times, and then asserts. ThroughTheClient has no such helper. Its half-close test polls inline, and if the handler never enters it carries on silently and fails later, at a less obvious point.

I am moving the gate wiring and AwaitEntered into a GatedFixture in the shared test-handlers header. The fixtures derive from it and keep only what differs, such as Dial and StartWithHandlers. The inline loop becomes AwaitEntered(1), which now asserts. The teardown order has to stay as it is: open the gate first so blocked handlers finish, then tear down the server. Session's repeated "echo still answers" checks fold into an ExpectServing helper in the same header, which pulls in test_peer.h. Only test code changes, so the existing tests should pass unchanged.